Result windows such as the sliding-window and plot views need a per-window result menu whose title names the window, for example "&Sliding Window" or "&Plot". That way users can tell which result they are acting on, and the tests can check the menu title for each window type.

The sliding-window test already checks the Print menu entry and its button, and it checks that Copy is absent (Mnu_Copy is null, and there is no "Copy to Clipboard" button). It does not yet cover a window-level result menu. The plot window test is getting a matching check for "&Plot", plus checks that its Snapshot records the source kind, data file, record number and offset. So the result windows probably share a base that now builds a titled result menu, Mnu_Result. The title is most likely set from each window's own name, not hardcoded in one shared place.

In this file I only need to assert that W.Mnu_Result->title() equals "&Sliding Window", ampersand included, because the mnemonic is part of the title text. I also need to include QMenu so that title() resolves on the menu pointer. The check sits with the other menu checks inside the existing per-case block. It should hold whether or not Copy exists, since the sliding window has no copy action but still gets its result menu.